Saving or checking a large text in the code window is slow. Before writing or sending the text off for a check, the window assembles it line by line on the window's own thread, and with big files this pause is noticeable. The window should hand over its text much faster, and the check especially should block the window as little as possible. The text must stay exactly the same: every character as typed, no-break spaces included, with CR LF between lines.

Right now TCodeForm::text() walks every QTextBlock of the document, appending block.text() and a CR LF before each block after the first. It reserves characterCount plus blockCount plus any pending fill text. For a large document this per-block walk is what costs the time. QTextDocument::toRawText() returns the whole content in one copy with U+2029 between paragraphs and keeps no-break spaces. I'll take that copy, scan it once, and append each run between separators followed by CR LF, then the final run. I'm not using toPlainText(), because it would turn the no-break spaces into ordinary ones. The reservation becomes the raw size plus blockCount plus any pending fill text. The pending-text and fill-text branches stay as they are.

For runCheck I want even less work on the window's thread. It will pass toRawText() straight to m_check->check(), and the check's worker thread turns U+2029 into CR LF. So the worker needs that conversion, and the comment on check() should say it accepts either form. There are edge cases to keep in mind: an empty document gives an empty string, and a trailing separator gives a trailing CR LF, the same as the block loop produces for an empty last block. A test should confirm that text() matches the old block-by-block join, including no-break spaces and empty lines. It should also confirm that the check reports the same line and column for raw input as for CR LF input. A benchmark of text() against the bare toRawText() would show what the gain is.